The tool's fingerprint features are not wired up. Pages 9 and 10, for user and administrator fingerprints, have no working finger buttons. Their test, unblock and delete-all buttons do nothing. The "指纹登录" buttons on the login pages (3 and 8) don't log in either. A user with a fingerprint token can't enrol, test or delete fingers, unblock fingerprint use, or log in by finger from the main window. The wanted outcome is working fingerprint management for both user and administrator, and fingerprint login for each. These are core functions of such a token.

Today the KivraTools class declares the login and PIN page slots and some page helpers, but for fingerprints only loadFinger. Pages 3 and 8 carry a fingerprint-login button. Pages 9 and 10 carry the test, unblock and delete-all buttons, and they are getting ten finger positions per page, one per finger of both hands. The class has no slots for any of these, so clicking does nothing. The UI setup is being renamed to pushButton_Logon_finger and pushButton__page_finger_login_admlogin_finger, and page 8 is gaining a cancel button. My slot names have to match those object names exactly so that auto-connection by name picks them up.

I'll keep this work in its own source file, finger_pages.cpp, as the login pages already live in login_pages.cpp. The header then only needs declarations. The user and administrator pages do the same things with a different PIN kind, 1 for user and 0 for administrator. So each pair of slots will forward to one shared private helper taking the kind: fingerClick, fingerTest, fingerUnblock, fingerDeleteAll and fingerPermission. The slots stay separate rather than one slot per action, because the button names must match.

The ten finger buttons on each page are best handled with a QButtonGroup, which passes the position as an int. So I keep one group per kind and a small accessor, fingerButtonGroup, that returns the administrator group for kind 0 and the user group otherwise. The group classes are forward-declared in the header.

Enrolment, testing and login poll the device over several seconds and open dialogs. A device plug or unplug event arriving meanwhile could rebuild the tree and pull the selected application away. So I'll wrap these operations in holdDevEvents, which takes a std::function and holds device events back until it returns. That is why the header now includes functional.

Each operation needs the application handle of the tree selection. selectedFingerApp returns null when nothing is selected, and each caller has to check for that. The finger state last read from the device is cached in fingerInfo_. A finger's image is refreshed from it through updataimage, so the buttons show which positions are enrolled. The polling intervals and pauses come from the shared timer settings, so tests can shorten them.

A test should check several things. The two slots of each pair reach the same path with kinds 1 and 0. Clicking a finger position passes that position through. With no selection, nothing touches the device. Device events raised during an operation are delivered only after it ends.